The case tables in the tests put one short case on each line, even where two would fit easily on a single line. The tables run longer than they need to and are harder to scan. Short neighbouring cases should share a line so each table reads compactly, and no test's meaning or coverage should change.

In the StartOptions test, the cases table for finding the -p directory already packs three short entries per line at the top. Yet "--p c:\\temp" and the single-quoted "program files" case each sit alone on a line. The same one-case-per-line habit shows up in the History, Launch, SettingsFile, Startup and AliasLine/AliasFile tables. It is purely a layout matter: every entry keeps its strings, expected values and order. That order matters in the Startup table, whose comment says the unwritable-temp case must come last.

I am only joining pairs of lines whose combined width stays within the width the tables already use. Long cases and cases that carry a trailing comment stay on their own line. Reflowing with a formatter would probably scatter changes across every table, so I am joining by hand. Nothing needs a new test. I only need to confirm that each test still compiles and passes with the same number of cases.